The kiosk benchmark only ever runs on a fixed 1280x800 private X server. The kiosk now decodes each screen's picture at the display's size when it comes to the front, so a larger display such as 1920x1080 may make screen changes slower. We cannot see that today. The bench should measure on displays of other sizes, including the time from a tap on one screen until the next screen's picture appears.

Today the XDisplay helper starts Xvfb with a hard-coded kWidth × kHeight of 1280x800 and reads the middle row of the root window against those constants. Its only picture test is "anything non-black along the middle row", which it samples every eighth pixel. That test is enough to tell that a first window got drawn. It cannot tell when one picture replaces another, because the row is already non-black before the tap and stays non-black after it. So I make the constructor take a width and height, store them in m_width and m_height, and use them for the Xvfb screen argument and for the row read. The constants go away.

I also expose the row itself. middleRow() returns every fourth pixel masked to 24 bits. It is denser than before so that a change in the picture is less likely to slip between samples. waitChanged(before, deadline) polls until the row differs from a snapshot taken just before the tap. waitDrawn becomes "some pixel is non-zero" over that same row. waitDrawn, waitChanged and the focus wait all share one millisecond polling loop, which still stops on interruption and on the deadline. One edge case matters: a row read that fails returns an empty vector, and that counts as a change, so the snapshot must be good.

Callers have to pass a size now. The bench creates one display per size and has to map the tap targets through the kiosk's own fit instead of dividing twips by 15. A test should pin down that the Radio tap lands correctly at 1920x1080.